While the board is silent, or streams data quickly, the serial library wakes its threads far more often than the data warrants: every 256-byte buffer the read thread queues wakes the dispatch thread. A program that keeps a port open should cost next to nothing, and fast input should reach the window about once per screen frame.

Today TIOQueue::Append sets FSignalled and calls notify_one for every item. The read thread appends one 256-byte TDataBuffer at a time, so a burst wakes the dispatch thread once per buffer. That wakeup chain is what I want to thin out. I am giving Append a Wake argument that defaults to true, so existing callers keep today's behaviour. With Wake false, Append queues the item, and still drops old bytes if it must, but returns before signalling. Signal() then becomes the way to announce a whole burst afterwards, so its comment now covers that use as well as stopping. I could instead coalesce the notifications inside the queue, but only the caller knows where a burst ends.

The read thread should therefore tell the queue roughly every 8 KB, and once more at the end of the burst if anything is still untold. A burst that leaves bytes queued and never calls Signal would leave them waiting until the idle timeout, which is now much longer, so that final Signal matters. GatherTime, the idle waits and DispatchCycle's decision to go round again also need retuning, along with waking the loop when a reader frees room in a full ring. Tests should check that Append(…, false) leaves WaitForItem false until Signal() is called, and that the dropped-byte count is still returned.